The FTP client can only talk in plain text. Servers that require explicit TLS (AUTH TLS with PROT P, as in RFC 4217) cannot be used, because neither the control connection nor the data connections can be encrypted. We want both to run over TLS. The existing time-out and stop behaviour must still apply during the handshake and every transfer. Data connections should reuse the control connection's TLS session, since many servers insist on that.

Today TcpSocket moves raw bytes only. SendAll, RecvAll, Fill and SendBuffer each wait through WaitFor, which honours the configured WaitLimits (time-out and interrupt), and then do a plain send or receive. FillFile hands the data connection to the platform's direct socket-to-file path. BytesAvailable reports whatever is readable on the wire, and Close just shuts down and closes the handle. None of this can carry TLS records.

I want the socket to own an optional TLS channel and branch to it inside the methods callers already use, so the control and data code keeps calling SendAll, Fill and the rest unchanged. One alternative is to let OpenSSL drive the socket in blocking mode. That would bypass the limits, so the channel's BIO never blocks. The socket then waits once for whatever step the channel asks for, through a private WaitTls helper, and does so even when no limits are set. A separate wrapper type would mean touching every caller instead. The handshake should offer another socket's session, so a data connection can resume the control connection's session. On failure the channel stays around so its error text can be reported, and the last socket error becomes WSAECONNABORTED unless the wait itself failed.

Edge cases follow from the rest. Close sends the TLS shutdown only when the socket is not abandoned. FillFile cannot use the direct path, so it has to fill the buffer and write it out. BytesAvailable must count decrypted bytes, not record bytes. The urgent Telnet interrupt before ABOR would corrupt the record stream, so under TLS only ABOR is sent. Passive data connections are wrapped after opening. Tests should cover a handshake that times out, the failure error code, file receives over TLS, and ABOR sent without urgent data.